When the options file parses as a JSON object but has no "keys" object inside, it is loaded as though it were ours, and the next saved change overwrites it. A file with that shape is probably not one we wrote, so it should be kept aside for the user, the same way unparseable files are.

Right now OptionStore::load() treats the file as unreadable only when it fails to open, fails to parse, or the document is not an object. In each of those cases it renames the file to m_filePath with a ".unreadable-" suffix and a timestamp, so the user keeps it. Any top-level object gets through, though: an unrelated JSON file, or one whose "keys" member is missing or of the wrong type. That object is then used as our store, and the next change writes over the user's content. The cause is that the check is too loose. It confirms the file is JSON, not that it has our layout.

I'll combine every condition into one readable flag that also requires doc.object().value("keys").isObject(), and send any failure down the existing set-aside path. I'm not adding a separate branch that repairs or merges the file, because anything that isn't an object of keys isn't ours to change. A "keys" value that is an array or null should count as unreadable. Whether an empty "keys" object still loads normally should get a test. Other tests should cover an object with no "keys", which must end up renamed aside and untouched, and a valid file, which must still load.